The device's reaction to its own port events (open the ports when they appear and turn on version polling, close what was open when they vanish, the port rules during a running firmware update and bootloader install, reopen at a new index) exists in several copies. The main window has one, the test helper has another, and the firmware rig and the Jack test each have their own partial one. These copies have already drifted apart, so tests can pass on rules the application does not follow. Tests without a main window should run exactly the code the application runs. A started main window in a test should also use the MIDI system the test was launched for.

The test helper handleDevicePortEvent currently carries its own copy of the main window's rules. It filters on the three device names "Tavrel", "Tavrel2" and "Tavrel Bootloader". On a connect event for the input, it sets the expected firmware, a chunk size of 48 and an interval of 1 ms. It ignores non-bootloader ports while blInstallPhase is 1, moves fwUpdateState from 9 to 11 when "Tavrel" comes back, and opens the input. On a connect for the output, it opens the output and sets pollingStatus. On disconnect it closes the matching port. On reindex it reopens the port. The firmware rig's plugIn and unplug do a shortened version of this by hand, and the Jack test's onPortEvent only knows "Tavrel2". Each copy is a chance to test something the application never does.

The cure is to move the device half of MainWindow::slotMIDIPortChange into a free function in the device layer, handleDevicePortEvent in DevicePortEvents. The main window and every test then call it. The thru-list handling stays in the main window, because it belongs to settings and not to the device. I keep the jacktest wrapper with the same signature and default firmware 010007, so existing callers don't change, and it just forwards to the global function. The namespace-qualified call is needed because the wrapper has the same name. The main window's dropQueuedOutput and its two image-sent state constants move into the shared code along with the logic. Tests that poked txBuffer and lastPieceMarker should probably switch to accessors like outputQueueEmpty and queuedOutput.

The firmware rig now connects Vesk_Ports::signalPortUpdated to the shared handler, and plugIn and unplug only change the fake ports and poll. One catch: the shared handler sets the real 1 ms chunk interval on every connect, but the rig moves time only through tick(). So the rig has to reset sysexChunkIntervalMs to 0 after each event. The Jack test widens from "Tavrel2" only to all device names. Its seenEvents record is unaffected.

I also add chooseMidiSystem. It installs midiBackend(), the RtMidi system named by TAVREL_MIDI_BACKEND, through setMidiBackend. Tests that start a real main window would otherwise get a test default, so they should call it first. That means including MidiBackend.h next to DevicePortEvents.h.

Tests should pin down a few things. Plugging in opens both ports and turns on polling. Unplugging closes them and turns polling off. During a bootloader install with blInstallPhase 1, ports other than the bootloader are ignored. "Tavrel" reappearing in state 9 finishes the update. These must all hold through the signal path, not through hand-written rig code. The existing Jack streaming tests should pass unchanged with the shared handler.